When the first argument to capaview is a mistyped command, such as "capaview reprot data.xls", nothing says so. The word is taken as a file to open, and the window starts. A mistyped command should stop with an "unknown command" message and the usage text, and return a failing exit code. Real files and window options must still open the window as before. A related problem: Qt's routine warnings, such as XDG_RUNTIME_DIR notices or image-library complaints, show up on a command's stderr among its own one-line messages. Scripts reading that stderr should see only what the command reports, plus Qt's critical errors.

Today runCommandLine compares the first argument against "report", "plot" and "export" in an if/else chain. Anything else returns -1, which the caller reads as "hand this to the window". So a typo like "exprt" falls through silently to the GUI. For a tool used in scripts, that is the worst outcome: the script hangs on a window, or fails somewhere far from the real cause.

I can't just reject every non-command, because "a file to open, or options for the window" is a legitimate path. I need a narrow test for "this can only be a mistyped command". It must not start with '-', which rules out window options. It must have no extension, since every document and workbook has one. And it must not exist on disk, checked with the error_code overload of exists so an unreadable path doesn't throw. Only then do I print "capaview: unknown command" with kUsage and return 2. An extensionless file that really exists still goes to the window. A missing file with an extension also still goes to the window, which reports it as before. While I'm here, I'll put the command table into one constexpr array, so the names live in one place instead of a branch chain.

For the noise, the int argc/argv overload is the right hook, since it decides between command and window. I install a Qt message handler before running that passes through only QtCriticalMsg and QtFatalMsg, forwarding to the previous handler or to std::cerr if there is none. The previous handler has to be stored in a static, because the lambda can't capture and still convert to a QtMessageHandler. When the code is negative, the window is starting, so I restore the old handler and the GUI keeps Qt's normal diagnostics. Dropping warnings is acceptable only because the commands report their own failures. The plot command's image save now goes through savePictureAtomically, which fills in a reason string that gets printed, so a swallowed "libpng error" still leaves a readable "cannot write" message.

Tests should check the following. An unknown extensionless word returns 2, prints the unknown-command line and usage to err, and leaves out empty. An existing extensionless path, a name with an extension, and a dash option still return -1. Each known command still dispatches. Testing the Qt handler is harder, but a check that a qWarning during a command doesn't reach stderr would be worth having if the harness can capture it.